When the smoke test opens and closes its OpenGL window, the leak checker reports Mesa's internal allocations as leaks. The report should stay clean, so that it shows only real leaks from our own code and a leak-checked run can pass.

The smoke test in CreateAndRunOnTheOpenGLDevice creates an application on the OpenGL device, runs it and closes the window. When that last GL window goes away, SDL probably unloads Mesa. Mesa's allocations are then still live, but the library they came from is gone. The leak checker's suppressions match on Mesa frames, so they no longer apply, and the report fills with noise. The shared test support header now has a helper, fwtest::KeepGlLoaded, that keeps one hidden 1x1 GL window open for the whole program. FrameworkTest::SetUp already calls it. This smoke test is a plain TEST, not a fixture, so it misses that call. I need to include the support header and call the helper first thing.

Adding suppressions by address or by unnamed frames would be fragile. Keeping the library resident fixes the cause instead. The helper uses a function-local static, so calling it more than once only creates the window the first time. A clean run under the leak checker is the test that pins this down.